Writing a WAV file truncates the existing file at that path before writing the new contents. If the write fails partway, the earlier file is left damaged or empty. A failed write should leave any earlier file exactly as it was, and it should still report false.

Right now writeWav builds the header and data buffers in memory, then opens an ofstream on `path` with trunc and writes both buffers straight in. The truncation happens the moment the stream opens, before any byte is written. Any failure after that point loses the old file: a full disk, a failed write, even an open that succeeds and then breaks. The test I want shows the cause clearly. If `path + ".tmp"` is a directory, the new write has to fail, and the existing file must keep its size and read back as the same ten 0.5 samples.

I'll write to a temporary file and then rename it over `path`. The chunk-saving path probably needs the same guarantee, since the host test saves a chunk after loading from that same file. So I'd put this in a shared replaceFileWith helper that takes the list of buffers, and not repeat the temp-and-rename logic here. I also reserve the header vector up front, since every header fits in 128 bytes. After a successful write, no `.tmp` file should be left behind. The header comment has to describe the new behaviour.